A restored state that was written by hand or by another program does not reliably end where a plug-in-made state would. Such a state may name a parameter twice, put its value on some other element, use a base64 value, give text that is not a number, or carry extra link snapshots. The result can differ between a host restore on the message thread and one from the host's own thread, and the next save can keep those odd parts. Both paths should agree, and the save should be canonical and survive a round trip unchanged. A host restore that overlaps an A/B replace must also leave linking working.

Today the threaded restore test checks a save made right after an off-thread restore only loosely: it passes if the saved text contains the preset identity. It builds its expected outcome from every parameter's plain value, the presetId and the snapshot container's default XML output. Its cases are plug-in-made states plus a few simple hand-written ones, so nothing covers a state that names a parameter twice, names one on a non-PARAM element, or carries duplicate snapshots.

The parameter state takes a value from any child with an "id", and the last one wins. The link logic, though, reacts to values as they arrive. A link named on and then off around its follower, or a second snapshot of one follower, can therefore end differently depending on how the state is walked and on which thread. The approach is to read the incoming XML once, whatever thread it arrives on, into the form the plug-in itself would write. Each parameter gets one PARAM entry at the value it ends at, only the first snapshot container is kept, and other children stay as they are. getStateInformation also writes the parameters' current values, because the tree can keep a restored value's text, such as "150.00000", while the parameter holds the same number. Fixing this only at save time would not help, since the two restore paths would still reach different values. Fixing it only in the walk would leave non-canonical text in saves.

In the test, I want the save made right after the off-thread restore to equal, byte for byte, the save of the message-thread restore. The off-thread instance should match it after pending messages run. A fresh instance restored from that save should produce the identical bytes again. A helper, nonCanonicalParts, parses the saved XML and reports any parameter named twice, any value that is not on a PARAM tag or does not read back to what the parameter holds, and any extra snapshot or container. Each case can also list expected plain values and an expected single-line snapshot container, with an empty string meaning none. So restoredOutcome's parameter values and the snapshot text move into shared helpers, parameterValues and snapshotsText, and snapshotsText renders on one line.

The edge cases go in as rows. There is a base64 value, and an Other element naming a parameter both before and after its PARAM, since whichever comes last should win. There is a parameter named twice, a link on then off, and a link on, off and on again with its snapshot. Junk text should read as 0 for mix, out-of-range values should clamp, and an out-of-range value should be accepted when the parameter already holds what it clamps to. Two snapshots of one follower should keep the first, and a snapshot with non-numeric text should become "0.0". prepareStartingState now also copies the state once, so the starting tree holds values the way the timer writes them, and the comparison does not depend on whether the timer has run.

A second concern is a host restore that begins inside a message-thread replaceStateAsItStands, as an A/B switch does, and ends after it. Probably some guard that suspends mirroring during a restore is not left in the right state when the two overlap. The new test starts the host restore from a mix listener during the replace and holds it at output_gain with HostThreadHold until the replace returns. It then checks that linking low/mid mirrors depth on the message thread and on another thread.

Other tests shift with this. An untrusted-XML test covers a parameter named twice through every restore path, and the HostState link-switch test now expects the state to be taken as it stands.